Today the window asks the per-file scale question by parsing each Visio package in its own process, so a package that crashes or hangs the reader can take the window down with it. Cancelling while the scale questions are open still has an effect on the file whose question was being answered. .vsd files record no scale, so an answer meant "for all remaining files" never reaches them. A file cancelled mid-conversion reports nothing, even though some of its DXF files were already written in full. All of this should behave sensibly and be documented in the run API header.

The run interface header describes the order of events: skip first, then in DETECTED mode with `ask_scale` each remaining package is read and asked about one after another, then the conversions. The reading happens in the calling process through `read_scale_for_question`, so the window parses packages itself. Files that are not packages never get a question and get no scale. A CANCELLED result carries nothing about what the worker had written before it was stopped, and the counting code adds nothing to the totals for CANCELLED.

I want `RunOptions` to gain a switch, `read_scales_in_worker`, defaulting to false. With it on, the reading goes through `read_scale_in_worker`, which runs the worker with `--detect-scale`, so a bad package only kills a child process. Since this is the window's choice, I keep it as an option and leave the batch path unchanged. I also add an `unrecorded_scale` callback to `RunCallbacks`. It applies only in DETECTED mode with `ask_scale`, is consulted after every question has been asked, and lets each remaining .vsd take a scale or be skipped (nullopt). If it is unset, such files still get no scale. The step-3 comment has to say all of this. It also has to say that an answer which comes back after `cancelled` turned true ends the questions and gives that file no result. The CANCELLED comment should state that `outputs` and `dxf_count` list the whole DXF files written by then.

The edge cases are a cancel landing exactly while a question is open, and a .vsd in a batch where every package question was declined. A worker crash or timeout during the reading must surface as a reading error rather than a hang. Tests should pin down several things. Cancelling during a question yields no result for that file. `unrecorded_scale` runs once per remaining .vsd and only after all questions. A CANCELLED file reports only DXFs whose last write time is no earlier than the worker's start, and those count toward `dxf_written`.